The chip's fixed numbers are typed out as bare literals in many places: the EEPROM window bounds 8000h to 8200h, the 32-byte page size, the PLOVER address and start setting, the PS ON register with its off and on values, and the page-erase and block-read command bytes with the erase confirmation byte. The same values appear in the main window, the EEPROM window, the simulator, benchmarks and fuzzers. We want one shared description of the chip's map that everything refers to, so the copies cannot drift apart and the code reads by meaning.

Today the main window fills PageErasePointer with a loop from 0x8000 to below 0x8200, stepping by 0x20. Form load sets CommandCode to 0x90 and calls WriteSwitch with 0x06. Command1_Click writes 0x00 and then 0x04 to register 0x0E. The EEPROM window repeats the same loop, and it also builds page bases as 0x8000 + 32·page. The simulator has its own kPageEraseCommand, kBlockReadCommand and the 0xFF confirm byte. The device header defines kEepromAddressHighMin and the command bytes, and the image code defines its own kEepromFirst and page size. Nothing ties these copies together, so a change in one place can silently disagree with the others.

I'll create one chip header that names these values, roughly kEepromFirst, kEepromEnd, kEepromSize, kEepromPageSize, kPloverAddress, kPloverStartSetting, kPsOnRegister with its off and on values, the command bytes and kEraseConfirm. Each user then refers to it. I won't rename everything at each site. The device header keeps its names through using-declarations, and the eeprom image code keeps its own aliases, so their callers don't change. The values must stay identical, so behaviour doesn't change. The bounds stay a half-open range, and the loops that use int need static_cast. The fuzzer's mask of 0x1FF becomes kEepromSize - 1, which only holds while the size is a power of two. Some literals stay for now, such as the simulator's kEepromSize of 512, the 31 in page frame labels and the 0xAE broadcast address. I'm also sorting the includes while I'm here.

A test should pin the constants to their documented values: 8000h first, 512 bytes, 32-byte pages, 0xA2 and 0xA1, 0xFF confirm. It should also check that the page list has 16 entries from 8000h to 81E0h.